Carbon dioxide (R744) shows up in the coolant catalogue, but nothing can actually be calculated with it. Its slot in the built-in refrigerant table has no data behind it, so choosing R744 gives no properties. I want CO2 to work like the other supported refrigerants. It should report its temperature and quality ranges and its reference, and give saturated density, viscosity, conductivity, bubble pressure and evaporation enthalpy. It should also invert saturation pressure back to temperature and compute pipe pressure drop at any quality. All of this should work whether the fluid is reached directly or through the catalogue, in either registration order.

Today the creator table for built-in refrigerants maps each internal number to a factory, and several slots are still nullptr. Slot 11, labelled R744, is one of them. The catalogue already registers carbon dioxide under the trade name "ASHRAE, Carbon dioxide", and an existing test checks that it registers once with its names and a concentration range of 0 to 1. But when the wrapper selects R744 there is no refrigerant object to build, so any property call on the CO2 fluid has nothing to evaluate. The name is advertised and the physics is missing.

The fix that fits the existing design is a new data header for R744, built the same way as the other refrigerant data headers such as the R717 and R718 ones, plus replacing the nullptr in slot 11 with a factory for it. I could special-case carbon dioxide inside the quelvor fluid class instead. That would bypass the wrapper's lookup by R-number and name, and leave CO2 as the one fluid whose data lives somewhere else. Filling the table slot keeps the wrapper, the catalogue and the fluid class unchanged. It also means selecting "r744" in any case gives internal number 11 and the full name "R744, CO2, Carbon dioxide". I'll add that check next to the existing R12 check in the wrapper tests.

The range is where I need care. The lower limit should be the triple point, 216.58 K. The upper limit should stay 5 K below the critical temperature of 304.21 K, because near the critical point the saturated correlations become unreliable. In Celsius that gives -56.57 to 26.06, and TMinMax should report exactly those values. XMinMax should give 0 to 1, since CO2 is handled as a two-phase fluid by quality, not by concentration. The Reference should come from the wrapper and must not be the "N/A" placeholder.

For the catalogue path, I'll build a private registry from the four built-in units: ice slurries, carbon dioxide, solutions and pure products. I'll do it in both registration orders. The registry should hold 15 entries, with CO2 at position 3 for the main program and 11 for the library. The test should open CO2 through TvlkQuelvor at that position, so it checks both that the ordering is right and that the catalogue entry really reaches the new data. At 0 °C the liquid values to pin are density 928.81, viscosity 0.09836, conductivity 0.11122, and bubble pressure 34.8567. The tolerances should be tight enough to catch a wrong correlation but not float noise.

A few physical invariants are worth checking too. Bubble pressure of a pure substance must not depend on quality, so it should be the same at x of 0, 0.5 and 1. Saturated vapour must be less dense than a half-vapour mixture. Evaporation enthalpy must be positive. SatTemperature applied to BubblePressure should return the original temperature within 1e-3, at points from -50 to 20 °C, covering most of the range.

Finally, pressure drop across qualities. With the unit set to pascal, a 10 m, 0.02 m pipe at 1 m/s and -10 °C should give a positive drop at x of 0, 0.05, 0.5, 0.95 and 1. At the two ends, the two-phase calculation should match the plain single-phase drop computed from liquid or vapour density and viscosity, within a relative 1e-3. That pins the boundary behaviour of the two-phase model, which is where a regression would most likely show up.